The odorizer simulator (vaxsim) has no way to supply the flag-description files that VAXOL22 looks for in its INI folder. Without them, VAXOL22 cannot put readable texts or a class on the flags the simulated controller reports, cannot label the intervention-archive parameters, and cannot group flags onto its state buttons. Testing against the simulator therefore shows bare locator codes. Add `vaxsim --write-flag-files DIR` so that it writes the missing files for this controller into DIR and exits. The files must be named from the controller's serial, program name, build and a timestamp, the way VAXOL22 expects.

ComplexSim already holds the controller's identity: `serial()`, `programName()` and `build()` return Windows-1251 bytes. It has nothing that describes the flags and parameters it reports. The post simulator is getting a `flagFiles(QDateTime)` that returns a `FlagFileSet`, and the shared writer in flagfiles.h puts such a set on disk. I'll give ComplexSim the same method so vaxsim's main can hand its result to `writeMissingFlagFiles`. That keeps the writing, and the "only those not there yet" rule, in one place.

The content belongs to this controller, so it stays in this file's anonymous namespace. It is not shared with PostSim, whose flags, buttons and file count all differ. VAXOL22 expects three files: flag locators, parameter locators, and the flag distribution. The distribution has five buttons, one per group A, B, C, X and Z, in that order. The button a flag goes on follows from the first letter of its key, so I don't need the explicit button column the post table carries. I match `f.key[0]` against the character at the button's index in "ABCXZ". Each flag carries a class: 1 for information, 2 for warning, 3 for alarm. The distribution also ends with a `[MODBUS]` section for the level, pressure and odorant-norm registers. Lines end in CRLF because that is what the INI reader on the other side expects.

Naming needs care. The serial text is cut at its first CR, but the search starts after the first character. I use `indexOf('\r', 1)` and truncate only when the result is at least 1, so a CR in position 0 is kept. The result is then limited to 15 characters with `left(15)`. The timestamp is "yyyy_MM_dd_HH_mm_ss", which differs from the post's day-first format, so each simulator formats its own stamp. Program and build are converted from CP1251 with `fromCp1251`, which probably comes from the shared flagfiles code. For the Cyrillic round trip to hold, main has to store `--serial`, `--program` and `--build` with `toCp1251` instead of `toLocal8Bit`. Otherwise a UTF-8 locale would produce bytes that decode to garbage in file names.

I also considered deriving the button names and texts from some register map. The controller has no such map, so literal tables it is. `kParams` is a plain two-column array of locator and text.

Elsewhere, the header needs the declaration and a comment describing the naming rule, plus includes for flagfiles.h and QDateTime. vaxsim's main gets the new option. It must act after `--serial`, `--program` and `--build` are applied and before the slave starts, printing each file written and exiting with 1 on error.

A test should check several things:
- `flagFiles` returns exactly three named files.
- The stamp has the year-first format.
- A serial such as "\r12345…" with a later CR keeps its leading CR and is cut at the later one.
- A long serial is capped at 15 characters.
- Cyrillic serial and build values survive the CP1251 round trip.
- Each `[ButtonN]` section lists only flags whose key starts with that group's letter, with the right class, and B lists BB and BD.
- All lines end in CRLF.
- Running with `--write-flag-files` twice leaves existing files untouched.